The channels report is hard to read. Registered channels print as a fixed-width table whose columns wrap onto two lines. Every live process is marked " alive", which is noise. Nothing says which processes actually have a channel's buffer mapped. A full buffer has to be spotted from raw numbers. The report should give each channel its own readable block. That block should say who registered it, show the buffer state, flag a buffer that has no free item left, and list who maps it. Unregistered objects should use the same layout, and the server line should give a channel count. The programs report should also make it clear when a program owns a queue but is linked to nothing.

Today `printChannels` prints a heading row ("CHANNELS  handle  size  registrant  buffer") and then squeezes each registered channel into that grid. The handle and size come from `snprintf`, then the name follows. The next line is indented 18 spaces and holds the registrant, padded to 25 characters, and then the header text. Long executable names or header texts break the alignment, so the grid tells the reader little. Holders, meaning the processes that have the object mapped, appear only in the unregistered-objects section. For a registered channel they are never printed, yet "who has this buffer open" is the question people usually bring to this report. `processText` also appends " alive" to every living process. Only dead ones are interesting, so the word just adds noise.

I'm switching to a labelled block per item instead of fixing the column widths. Names and header texts vary too much in length for a grid to stay aligned. A block starts with "CHANNEL <handle>  <name>  <size> bytes". It then has indented "registered by", "buffer" and "mapped by" lines, with the labels padded so the values line up. Unregistered objects get the same shape under "OBJECT NOT REGISTERED". To share the holder listing between both cases, I'm pulling it into a lambda next to `objectOf` and `rateOf`. It returns "nobody" when the object pointer is null or `holders` is empty, and otherwise joins `processText` results with commas. Accepting a null pointer matters: a registered channel may have no matching object, and it should then say "nobody" instead of crashing. In `processText` a live process now prints just the pid and exe, and a dead one gets " (GONE)".

For the full-buffer warning I only trust a header I could read. The warning needs a non-null object, a present header, `state == HeaderState::Valid`, and `free == 0`. An invalid or missing header leaves `free` meaningless, so a warning there would be a false alarm. The warning text goes on the same line as the buffer text.

Once the table is gone, the "(none registered)" placeholder has no place to live. I'm replacing it with a channel count on the server line ("1 channel" or "N channels"). The count only appears when the server is `ServerState::Answered`, because otherwise an empty list means "unknown" rather than zero. An unregistered object without a header is still described as a journal, now worded as "(an error server's journal)".

In `printPrograms`, a program with no links currently prints a bare "-". When `ownsQueue` is set, that hides the likely problem, a queue that nothing is linked to. So it becomes "- (not linked)" in that case only.

Other code that parses or snapshots this output probably needs a look, since every line's format changes. A test should pin down several things: the count line for one channel and for several; a channel block whose object is missing, showing "nobody" and the header text for a null object; a valid header with `free == 0` producing FULL, and an invalid header with a zero free count not producing it; " (GONE)" for a dead holder and no suffix for a live one; the journal wording for a header-less unregistered object; and the programs line for an unlinked queue owner versus a non-owner.